The year statistics are the only place that knows how to read a slip's total as cents and how to write cents back as an amount like "23,49" or "0,00". The upcoming day summary and per-film and per-customer slip histories need exactly the same reading and writing. If each report carries its own copy, their totals could round or print differently from the year statistics. I want one shared rule for reading stored amounts and printing cents, so every report agrees, and the year statistics keep giving the same figures as today.

Today the statistics file has its own `totalInCents`. It trims the stored text and returns 0 when it is empty. For amounts written the way the program writes them, it builds cents straight from the digits: at most 12 unit digits, and optionally a comma followed by one or two decimal digits, so "7,5" gives 750. Anything else must pass `isAmountAsWritten` with 2 places and `textToNumber`, and is then rounded with `RoundAmount` and `llround`. If either check fails, the result is nullopt, and `takeSlip` counts that slip on the "Altro" line. `amountText` lives in the same file and is declared in the statistics header. It formats the magnitude through an unsigned value, so even the most negative int64 prints without overflow.

These two functions do not really belong to the statistics. They are the money rule seen from the other side, and the day summary and slip histories now need both. I could copy them, or have those modules include the statistics header, but either way amounts would be tied to rankings, or the rules could drift apart. So I am moving both into the core money text module, next to `isAmountAsWritten`, `RoundAmount` and `amountFitsField`. I am renaming `totalInCents` to `amountInCents`, because it will also read a row's amount and not just a slip's total. I am keeping the bodies unchanged so the year figures cannot shift.

The money text header needs `<cstdint>`, and its implementation needs `<algorithm>` for `std::all_of`. The statistics header drops its `amountText` declaration and includes the money text header instead. That way, code that reaches `amountText` through the statistics header probably still compiles. I should still grep for other callers. `takeSlip` simply calls the new name. The header comment has to spell out the two outcomes: empty text is 0, meaning nothing yet, while text the money rule could not have written is nullopt. Callers treat these two very differently.

Tests should pin the shared functions directly. For `amountInCents`: "" gives 0, surrounding spaces are trimmed, "23,49" gives 2349, "7,5" gives 750, "12" gives 1200, and malformed text such as "1,234" or letters gives nullopt. For `amountText`: 0 gives "0,00", small values keep their leading zero cents, and negative values carry a single leading minus. An existing statistics test over a year file should still produce identical monthly totals and "Altro" counts.